When the sender address, the SMTP key, or a recipient address contains Chinese or other non-ASCII characters, and the mail server does not support SMTPUTF8, the user gets a raw encoding error or a generic "server did not accept the mail" message. That gives no clue about what to fix. These cases should get a plain-language reason that points at the fields to check.

Also, when the mail has already been sent but disconnecting afterwards fails, the log line shows only the raw error text. It should say in a few words what went wrong with the server, and make clear that the mail was delivered and does not need to be sent again.

`failure_reason` currently turns an error into a user-facing sentence. It first checks for a TimeoutError along the error chain. It then branches on the stage: certificate problems and the like at Connect, and at Send it falls back to the server's own words or `text_of(error)`. Nothing looks for a UnicodeEncodeError. This error is what probably surfaces when smtplib has to encode a non-ASCII login name, password or envelope address and the server offers no SMTPUTF8. Because of that gap, a login with a Chinese character in the key ends up as a confusing generic message, and so does a recipient like 张三@…. Separately, in `mail_gen` the QUIT after a successful send is wrapped in a catch that stores `text_of(e.value())` and logs it at info level. The user sees a bare exception string and may think the mail was lost.

I'll put the UnicodeEncodeError check right after the timeout check. It goes before the per-stage blocks so that no later generic branch swallows it, and I'll use the same `errors_behind`/`any_is` machinery as the existing checks. The cause differs by stage. At Login it is the sender address or the SMTP key. At Send it is a recipient or the sender address and the missing SMTPUTF8. So each of those two stages gets its own sentence naming the fields in the settings. Other stages fall through to the existing handling, because an encoding error there is not caused by these fields and a guess would mislead. I'm deliberately not trying to encode or reject the addresses up front: the server decides whether it supports SMTPUTF8, and reporting the actual failure is more honest.

For the goodbye I'll write a small sibling of `failure_reason` that uses the same helpers rather than extending `failure_reason` with a new stage. The wording there is about mail not being accepted, which is exactly wrong after a successful send. The new function reports a timeout together with the configured seconds. SMTPServerDisconnected, SSLEOFError, ConnectionResetError and BrokenPipeError all mean the server dropped the connection without answering, so they are reported as a hang-up. Anything else keeps the server:port prefix plus the raw text. The log line gains a trailing note that the mail is already with the server and should not be resent. `conn.close()` and yielding `kSent` stay as they are.

Tests should pin down several things. A UnicodeEncodeError at Login and one at Send each yield their specific sentence. A timeout still wins over an encoding error. An encoding error at Connect does not produce the new text. For QUIT, a timeout, a disconnect and an arbitrary error each produce the expected goodbye wording, the info log ends with the no-resend note, and the generator still yields the sent marker.